On X11 the player puts its desktop-type window only on the primary monitor, or the monitor at the origin, or else the whole root. On a multi-monitor desktop the other screens get no wallpaper. Each monitor should get a scene of its own. Mirrored monitors should get one between them. There should also be a way to stretch one scene across the whole root. Separately, under a compositor the player cannot tell when a full-screen program or a screen locker hides its window, so it keeps drawing frames nobody sees.

Today ChooseHostRect picks a single rectangle. It takes the primary monitor, else the monitor at (0, 0), else the root. The window lives there and nothing covers the other monitors. I want a pure function, ChooseScreens, that I can test without a display. It keeps ChooseHostRect's choice first, so the main window and its icon stacking stay where they were. Then it appends every other monitor's rectangle once. Mirrored monitors report the same rectangle, so deduplicating by rectangle gives them one window. RandR can report monitors with no size, and those are skipped. With no monitors, ChooseHostRect already falls back to the root. With span set the answer is the root alone and nothing else is consulted. The window class then needs the extra windows, a per-screen context, and a way to follow RandR and root size changes.

For covering, the X server's visibility events don't help under a compositor, because every window is reported as seen. So I'll read the stacking above each of our windows and ask whether a single opaque window contains our rectangle entirely. I'm deliberately not unioning several windows. Two halves that tile the monitor still count as not covered. That is conservative: at worst we keep drawing. Windows with an alpha channel or a shape are treated as see-through. The containment compare uses long arithmetic so that x plus width can't overflow.

The tests should pin these down. For ChooseScreens: primary-on-the-right ordering, mirrored monitors deduplicated, zero-size monitors dropped, the empty-list root fallback, and spanning. For IsWhollyCovered: nothing above, an exact fit, a larger spanning window, a window on the other monitor, one pixel short in height, a non-opaque window, and two halves that must not count.